Decoding a YCbCr-coded picture, such as profile 1271, into 16-bit 12.4 YCbCr output is refused today, even though the buffer checks accept that layout. Users decoding 12-bit material need these words, so this should decode and round-trip like the 10.6 layout does.

The layout table lists "1271_YCbCr_12_4" (component type 0x20000, order 1) as kRefused, with a comment saying no 12.4 YCbCr output formatter exists. That matches OutputNotServed: for DF_COMPONENT_16BIT_12_4 it returns true whenever the picture is not RGB-coded into RGB, so every YCbCr-coded picture is refused. The fix is to have the factory produce a 12.4 YCbCr formatter. Then OutputNotServed only refuses 12.4 when the coding family is kCodingFamilyRGB444 and the output is not RGB into RGB. The RGB-coded cases stay refused, and so do the extra orders 0x800 and 0x1000 into YCbCr.

The formatter is only for decoders that do not resample. The factory test should pin that NewCDCTOutputFormatter returns a formatter for 12.4 YCbCr with resampling off, and nullptr with it on. The reference model has to cover two cases. Whole macroblocks get s << 2, kept within 0x0100..0xFE00 when clamping. The last partial macroblock is rounded to the coded depth. In this table the 1271 12.4 entry now expects kRoundTrip.